Two start-up problems. First, when the single-instance lock can't be taken, the tool always says the application "is already running", even when the real cause is that the application folder can't be written, which points users at the wrong fix. Second, running without windows never creates the phone and modem lists from their templates, so the phone list report and modem commands can find them missing.

Right now acquireSingleInstance treats any failed tryLock the same way. It drops m_lock and reports "'title' is already running." QLockFile tells these cases apart, though. LockFailedError means another process holds the lock, and anything else means the lock file could not be made or written. I need to read m_lock->error() before resetting the pointer, because after the reset the lock object is gone. Only LockFailedError should keep the "already running" text. Every other error should name m_context.paths.appDir() and say what is wrong with it through FileProblems::describe, so a read-only or missing folder is reported as what it is.

For runWithoutWindows, the full CheckRequiredFiles is too heavy. It also demands DEFAULT, Errors and every report file, and would stop commands that need none of them. So I split the phonelst/modem template steps out of RequiredFiles into ensureLists() and call only that after repairDefaultDatabase. I ignore its result: a missing template is reported, but a command that needs neither list still runs. Tests should cover a held lock giving the "already running" text, an unwritable folder giving the folder message, and a headless run creating phonelst and modem from their templates.